The string-function tests are laid out by hand in a way an automatic formatter disagrees with. The blank line between the gtest include and the standard-library include breaks include grouping, and the case tables pack too many entries per line with uneven alignment. I want the file to pass a formatting check cleanly, without changing what any test checks.

This is a formatting-only pass. The test file includes the header under test, then gtest, then a blank line, then <set>. Grouping and sorting of includes probably depends on those blank lines, so I am dropping the separator to keep gtest and <set> in one block. The cases array in GetAlfabetCountsColumnsInBijectiveBase26 runs past the column limit, and its continuation line is aligned by hand. The Case array in FindFirstNumbersFindsTheStartOfTheFirstNumber has the same problem. I am re-wrapping both as the formatter would: three entries per row for the column cases, two per row for the Case table, with the braced elements padded into aligned columns.

I am not reordering any entries, and I am not adding, changing or removing any values or expectations. The loops and assertions stay exactly as they are, so the tests behave identically. The rest of the file, and other files, probably need the same formatter run. I should check that the project's format configuration really produces this layout, since hand-formatting it could just trade one mismatch for another. No new test is needed. The existing tests should still pass unchanged.